When a damaged model file loses a path object, it leaves a track with no keys at that track's number. If the camera target is set to follow such a track, the engine should treat it as no path at all. The camera's position and target should stay where they are instead of being driven by a track with nothing in it.

In followCameraPaths, the trackOf lambda returns a track pointer whenever there is a current model and the index is within trackCount. It never checks whether the track has any keys. A keyless track left by a lost path object is therefore treated as a real path, and evaluateTrack probably ends up reading keys that do not exist. The branch where targetPathTrack equals cameraPathTrack is worse: it calls evaluateTrack and setCameraTarget without asking trackOf first.

I'll make trackOf return nullptr for a track whose keyCount is 0, with a comment saying why. Every caller that already handles a missing track then treats a keyless one the same way, which is better than adding checks at each evaluation site. The same-track branch also needs to check trackOf before it evaluates. The test sets targetPathTrack to 0 on a single empty Track and steps three frames. It should pin that cameraPathParameter ends at 1.0 and that both position and target are unchanged.